The YouTube download form has no single-instance accessor like the other forms. Callers have no shared way to get the one open YouTube window, or have one made when none is open. As a result they may open duplicate windows or track the form by hand.

This file holds the single-instance getters. frmAdv and frmCrop each return a shared_ptr produced by fw::SingleInstance, keyed by a string of the form "Class.Class". The YouTube download form, ui::frmYouTube, probably has no such getter yet. Any code that wants to show or reuse that window would have to construct it directly, and that risks duplicates. The fix follows the existing pattern exactly. I include download/frmYouTube.h, add a frmYouTube() getter next to the others, and pass the key "frmYouTube.frmYouTube". A different mechanism for just this one form would make it inconsistent with the rest.

The key has to match the convention the registry uses for the other forms. Otherwise a lookup would miss the open window and a second one would be made. The matching declaration probably belongs in this file's header, and call sites that currently build frmYouTube directly should be checked. A test should confirm that two calls return the same instance while the window is open, and that a new one is made after the window closes.